The structure tree that sits beside the editor costs too much memory on very large files. Every node keeps its own string for the key it shows. With a million nodes that is a million string objects, even when most of them only repeat a handful of keys. Building the tree already notices when a key repeats, so that it can share the text, but each node still holds a full string. Each node should cost about as much as a small index while it shows exactly the same text. In-place key edits must keep working.

Today StructureTree keeps a std::vector<QString> m_text, one entry per node. StructureTreeBuilder deduplicates keys through m_texts (QHash<QString, QString>) and m_textsUtf8 (QHash<QByteArray, QString>). shared and sharedUtf8 hand back a QString, and addNode pushes a copy of that string into m_text. Copies of the same QString share their data, so the characters are probably stored once already. Still, every slot in the vector is a whole QString object, and that per-node cost is what we pay a million times over.

My plan is to store the texts once in a new vector, m_texts, and give each node only an int index into it, m_textOf. text(node) then becomes a double lookup, and nodeCount is taken from m_textOf. I could have kept the QString vector and counted on implicit sharing alone, but that doesn't shrink the per-node object. That is the whole point here, so I'll go with the index. The builder's hashes change to map a key to an int. shared and sharedUtf8 return the index they find. If the key is new they call m_tree.addText, which appends the text and returns its position, and record the result in the hash. Past kMaxShared distinct keys the hash stops growing. Each further key then gets a fresh entry through addText, the same as before apart from sharing. addText is private, and the builder can reach it because it is already a friend.

A line whose key is empty used to pass a null pointer to addNode. Now it passes -1, and addNode appends a node only when text >= 0. The rule for the parent and m_previousDepth runs for these lines just as it does now. I must keep that order so that skipped lines still move m_current. addNode now pushes only the index and no longer copies a string.

setText can't overwrite a shared entry in place, because every other node showing that key would change too. It has to add a new text and point only this node at it. The catch is that repeated edits keep appending to m_texts and never reclaim the old entries. For one-off key edits that growth seems fine. StructureTree::finish sizes its arrays from m_textOf.size() now and no longer reads m_text. Any other code that touches m_text directly still needs a look, though the friend builder and setText seem to be the only writers.

Tests should cover a few things. Nodes with the same key should show equal text. Lines with an empty key should make no node but still affect which nodes become parents. After more than kMaxShared distinct keys, each node should still show its own text. setText on one node of a shared key should change that node only and leave the others showing the old key. The UTF-8 path and the QString path should build identical trees.